When I change the default zoom (默认显示比例) in the options window, the print window still opens at whatever zoom was last used there. The zoom chosen in the options should take effect the next time the print window opens. If the setting is left untouched, the print window's own remembered zoom should stay as it is.

Today FormClose only writes setDefaultZoom from cmbDefaultZoom. The print window probably opens at a separately remembered zoom, which Configer stores as setPrintWindowZoom, so a new default never shows there. I can't overwrite the print window zoom on every close, because then simply opening and closing the options would undo a zoom picked in the print window. So I record the combo index as it stands at the end of FormCreate, after it has been clamped to a valid index or 0. Then I write setPrintWindowZoom only when the user has actually changed it. The member starts at -1 in the header until FormCreate sets it.

One edge case: if the saved default was out of range and got clamped to 0, and the user leaves it, nothing is pushed. That is fine. I still need to check whether setPrintWindowZoom's index matches the default-zoom combo's indexing, since the value is passed straight through. A test should cover two cases. Changing the default zoom updates the print window zoom. Opening and closing the options with the zoom untouched leaves the print window's remembered zoom alone.